During a `velmoconf run`, nothing shows how far along the request list the run is or whether a request is being retried. A long run looks stuck. I want a live "k из N" line, plus the retry attempt, on an interactive terminal. Scripted or redirected output must stay exactly as it is now.

Run builds a ConsoleFrontEnd on std::cout and std::cerr and hands it a const RunRequest made from the document, port, speed and address. The request carries no total, so the runner cannot say "k из N". The front end also has no progress hook. So I make the request non-const and set plannedRequests from PlannedRequestCount(document). Then I turn progress on only when StandardErrorIsTerminal() says so. That check comes from the newly included platform/Terminal.h and belongs in Run, not buried inside the front end.

The progress line goes to the error stream with a carriage return, so the status lines on stdout stay byte-for-byte. Before any status, error or completion line is printed, the progress line is wiped. A shorter line, such as after the attempt text drops, is padded with spaces. A test should run the binary with stderr on a pseudo-terminal and check for "\r1 из N" and "\rN из N". It should also check that stdout has no " из " and still ends with "Операция завершена".